In the item editor, opening an item from the search list by Enter, Edit or a link should open the template page without building its script. Only a double-click should build the template script at once. The test asserts a built script for every way of opening, and that assertion is wrong for all ways but the double-click. The test should hold the intended behaviour per way, so a regression in either direction is caught.

The loop in EnterDoubleClickAndEditOpenTheSelectedItemAndLinksOpenItL opens the selected search row each way. For every way it expects the script to contain `item_template`. That claim is wrong for every way except the double-click, which is the only one that builds the template script at once. It is also weak: the script page may still hold text left from an earlier way, so the assertion can pass on a stale script.

So before each `way.open()` I clear the page with `editor->scriptPage()->setScript(QString())`. Then I branch on `way.what`. For "double-click" I keep the `item_template` check. For the other ways I expect an empty script. I compare with QLatin1String because `what` is probably a plain C string. The game-object editor test has the same loop and needs the same clearing and branching, with the check moved inside the loop. The entry and name checks stay as they are for every way.